The process-wide Win32 state is scattered and mislabelled. The application record, the host core accessor and the drawing surfaces all sit in the shell layer, yet table painting, interaction and persistence dialogs all reach into shell for them. That makes shell look like a dependency of everything when it should sit on top. The host state type is also named from persistence, although it belongs to the core. I want the shared process state and the one host core to live in a core layer beneath shell, so the layering reads correctly. The start-up code must behave exactly as before.

The start-up file lives in namespace shell. Today it takes App, TheApp, TheCore, kMainClassName and kProgramTitle from the shell headers app.h and host.h, and TheSurfaces from surfaces.h. CheckOptionItems reads TheCore().state as a persistence::HostState. The calls in it are unqualified only because everything lives in shell. Once those declarations move into the core namespace under core/win, every use here has to be qualified.

The cause is structural. The App record and the core accessor were put in shell, so lower layers include shell headers. Examples are the interaction wrappers calling shell::TheCore and the table painter calling shell::TheSurfaces. The move puts App and TheApp together with TheCore in core/win/app.h, so one include gives both, and host.h is no longer needed. Surfaces moves to core/win/surfaces.h. The mouse-button tracking flag is window-specific, so it goes to a shell-side window state, and the mouse handlers change to match. Painting and the score history dialog are really shell work, so they move into shell. I could have kept a shell forwarding header with using-declarations, but that would hide the dependency I want to make visible, so I qualify the names directly. A using-directive at the top of the file would also work, but explicit core:: prefixes make it clear what comes from the lower layer.

In this file the changes are only to includes and names. CreateMainWindow passes core::kMainClassName and core::kProgramTitle. CheckOptionItems binds a const core::HostState&. OpenCommandLineGame and StartUp use core::App and core::TheApp, and Abandon uses core::TheApp. The back-buffer check reads core::TheSurfaces(). The order of operations does not change: accelerators are loaded, the window is created, Abandon runs if either the window or the back buffer is missing, then the host state is restored. So does the memcpy of the command path. HostState probably becomes a core type or an alias for one, and I need to check that core/host_core.h exposes it under that name. The main-window class registration must use the same core::kMainClassName, or CreateWindowExA will fail to find the class.

Since behaviour is unchanged, the check is mostly a build. A test should confirm that start-up still marks startupFailed when the back buffer is missing. It should also confirm that the autoplay and sounds menu checks follow the core state, and that a saved-game path in the command tail still loads.